Each recalculation normalises the same handful of income-profile inputs to four decimals again and again, stage after stage. These inputs are the benefit in kind, child allowances, the marginal-job limit, the tax-card allowance, the one-off payment, pension income, and the chamber threshold and cap. Recalculation speed matters because the engine runs for every amount of every recalculation, and these repeated conversions are wasted work. They also leave room for one stage to read an input differently from another. I want each of these inputs normalised once per run and read from that one place, with every result and trace left exactly as it is.

Today `Singles` already holds four-decimal copies of some profile and year values, such as `RvCeiling`, `TaxFreeMonthly`, `DirectInsurance` and `KnappschaftExtraRate`. They are built once in its constructor from the `IncomeProfile` and `YearParameters`. Several other inputs never made it there. `fourDecimals(p.OneOffPayment)` is called in `prepareInputs`. `p.BenefitInKind` goes through `fourDecimals` in `prepareInputs`, `employerCost` and twice in `payout`. `p.MarginalLimit` is converted in `annualTaxes`, `employeeContributions` and `EmployerSide`. `p.ChildAllowances` is converted three times in `annualTaxes` and again in `surcharges`. `p.TaxCardAllowance` is converted in `taxableWage` and `annualTaxes`. `p.PensionIncome` is converted twice in `taxableWage`. `p.ChamberFrom` and `p.ChamberMax` are converted inside the `chamber` lambda, which may be called more than once per run.

None of these stages writes the inputs; they only read them. So the conversion can be hoisted into the `Singles` constructor without changing any value, as long as `fourDecimals` is a pure function of its argument. `Singles` keeps its results as `double`, so each new member should be a `double` initialised with `fourDecimals(p.X)`. I read `run.profile` through `const IncomeProfile&` everywhere here. I should still check that nothing outside these stages mutates the profile between construction of `Singles` and the end of the run. Otherwise the cached copy could go stale.

I could instead store the values in local variables inside each stage. That removes only the repeats within a stage and leaves the same input converted separately in several places. Putting them next to the existing members of `Singles` follows the pattern the struct already sets. It also means every stage reads one agreed value. I add a short comment saying these are inputs the run never writes and that several stages read them. Inputs read only once, such as `ChamberRate`, `VlEmployerShare`, `VwlTransfer` and `ChurchTaxRate`, gain nothing from caching, so I leave them as they are.

One point needs care: types. Several sites wrap the call as `static_cast<double>(fourDecimals(p.ChildAllowances))`. That suggests `fourDecimals` may return something other than `double`, or the cast was only defensive. If it returns a narrower or different type, storing the value in a `double` member before using it in arithmetic must give the same bits as the old expressions. In `surcharges` the old product `fourDecimals(p.ChildAllowances) * childFactor * 12.5` is evaluated in the common type of the function's return type and `childFactor`, so I need to confirm that type before relying on bit-identical results. Where the cast remains on a `double` member it does no harm. Comparisons with NaN behave the same whether the value comes from the cache or a fresh call. These include `MarginalLimit >= run.taxable`, `ChamberFrom <= b` and `ChamberMax > 0`.

The remaining edits are mechanical substitutions at every call site. `run.oneOff` is now taken from `run.single.OneOffPayment`, and the direct-insurance check in `prepareInputs` reads the same member. `cardMonthly` and the shown allowance sum both use the cached tax-card allowance. `TotalGross`, `OtherAdjustmentsShown` and employer cost use the cached benefit in kind. I have to get all of them, because a missed site would still work but would defeat the point of reading one agreed value.

Tests should show that results and traces stay bit-identical across profiles that cover each input. That means a non-zero one-off payment, with and without `DirectInsuranceFromWage`. It also means a chamber base exactly at `ChamberFrom` and a contribution cut off by `ChamberMax`, plus a taxable wage and a base at and just above `MarginalLimit` with `MarginalRulesApply` set. Add the 1995 child-allowance path, church tax with `ChurchChildDeduction`, `Age64` against positive pension income, and a non-zero benefit in kind and tax-card allowance.